The initialize call for placing a source image on a canvas accepts any finite offsets. It also accepts sources whose scene corners are extremely far out. Huge values like these break the placement arithmetic. Offsets beyond ±2^40, and scenes whose corners lie beyond ±2^40, should be refused with 50003, as non-finite offsets already are.

Today the documented contract for initialize is narrow: it returns 50003 only when offsetX or offsetY is not finite, and 8 when memory runs out. A finite but enormous offset, such as 1e300, passes that check. So does a source whose scene corners sit at enormous coordinates. Later arithmetic on canvas coordinates probably loses precision or overflows when it converts to integer pixel positions. I want a clear bound, ±2^40. It is far beyond any real canvas, yet small enough that doubles still hold fractional pixel precision and integer conversions stay in range.

I'll extend the offset check so it rejects absolute values above 2^40 together with non-finite values. I'll also check the source's scene corners against the same bound. Both failures return 50003, so callers keep a single error path. The implementation and the header comment both need updating. Tests should cover offsets at exactly 2^40 and just beyond it, in both signs, plus NaN and infinity. They should also cover a source with out-of-range corners, and confirm that a failed initialize still behaves sensibly with respect to any previously set-up source.